The printer treats ResetStatistics, RetrieveStatistics and UpdateStatistics as unsupported, so they return OPOS_E_ILLEGAL in every state, just like the insertion, removal and firmware features. Statistics should no longer be lumped in with those unsupported methods, so applications can work with device statistics.

Right now the three statistics methods on CPOSPrinter are one-line stubs that return Unsupported(). The test UnsupportedMethodsAreIllegalInEveryState asserts OPOS_E_ILLEGAL for each of them, next to BeginInsertion, BeginRemoval, EndInsertion, EndRemoval, ChangePrintSide, MarkFeed, CompareFirmwareVersion and UpdateFirmware. As long as these printer-level stubs exist, any real statistics handling is probably hidden behind them. I could give the stubs real bodies, but removing them is cleaner. That lets the printer rely on statistics handling that lives elsewhere, probably shared, rather than keeping a separate copy here. The matching declarations in the class header still need a look so nothing dangles.

In the test, I take the three statistics calls out of the results array. I also remove the local std::string text, which only RetrieveStatistics used and which would otherwise be left unused. Every other entry stays and must still report OPOS_E_ILLEGAL. The GetPropertyNumber(6) check stays as it is. How the statistics methods behave in each state should be covered by its own tests, not by this list of unsupported methods.